Every scene repeats the same setup by hand. Each one creates the shared button row and slot list with the same font and size, registers them with the app, sets the window title, lays out full-screen or placed pictures, starts the scene's music and writes the fade-in and fade-out cycle calls. The copies already differ in small ways, and any change to the widget font or to how a fade hands off has to be made in every scene. I want one shared way to do this entry work, used by the title scene and the other scenes, with no change in behaviour.

In the title scene, Build adds a CButtonRow and calls SetupWidget on it. It adds a CSlotList and calls SetupWidget with the MS P Gothic font, size 14 and 1. Both are then registered through SetSharedButtonRow and SetSharedSlotList. Build also sets the window title to CGameApp::AppTitle(). SetUp fills three pictures from a local table: the background at 0,0 800×600, the title at 144,120 512×64 and the logo at 250,420 256×64. Each gets Setup with depth 1.0 and the trailing 0, 255, 0, then SetTextureName. Finally it plays Title.mid if there is a Midi. The hub, manage, stage-event, logo and status scenes repeat the same blocks almost word for word, and the fades are spelled as SetCycle(kCycleFadeIn, scene, next, -1) or SetCycle(kCycleFadeOut, scene, kCycleLeave, -1).

The root problem is copy-paste. The widget font and size are a literal in at least four places, and the picture Setup argument order is easy to get wrong. I plan a small shared header with three kinds of helper. AddSharedButtonRow and AddSharedSlotList create, set up and register a widget and return the pointer; they must still tolerate Add returning null. ShowSceneEntry takes a chainable SceneEntry that can hold the application title, pictures and music. Picture defaults to the full 800×600 at the origin, so only the title and logo need explicit rectangles. FadeInTo and FadeOutToLeave wrap the two SetCycle shapes. I prefer a description object to one function with many optional arguments. The manage scene adds a picture only when frame_ is non-null, and the logo scene has a picture but no title or music, so each scene needs to say only what it uses.

Several edge cases matter. Picture has to skip a null polygon, as the old per-picture checks did. Music has to skip a missing Midi, as the old app.Midi() check did. The title used to be set in Build and the pictures in SetUp. Moving ApplicationTitle into the SetUp entry changes when it happens, which is probably harmless because the title stays constant for the scene, but I should confirm that nothing between Build and SetUp reads the window title. The logo scene sets up its picture and then zeroes alpha, so ShowSceneEntry must run before SetAlpha(0). The load path's fade-out after LoadSave keeps kCycleLeave with -1. The other title-screen SetCycle calls stay as they are, because they are neither plain fade-ins nor plain fade-outs to leave.

Besides the title scene, the hub, manage, stage-event, logo and status scenes switch to the helpers and include the new header. The header and its source file have to be added to the build. Any other scene still carrying the old pattern needs a look so the duplication does not just move elsewhere. The manage scene passes music_ and frame_ through, so Music and Picture must take the same types those fields hold.

A test should check that the shared widgets are created, set up and registered even when their pointers are null-safe. It should check that a picture with no explicit rectangle gets 0,0,800,600 with depth 1 and the same trailing arguments. It should check that a missing Midi or polygon is skipped without a crash. It should also check that FadeInTo and FadeOutToLeave produce exactly the SetCycle arguments they replace, including -1 and kCycleLeave.